The parser's unit tests check that a ZoneGroupState reply with no content is refused, but not one whose embedded document is cut short. That case should be pinned at the parser level, so that the slower household-sweep tests need not carry it.

In the TopologyService test that accepts the older root and the escaped reply, I only assert that an empty SOAPResponse gives nothing from parseZoneGroupState. The household-sweep suite currently runs a BrokenEmbeddedDocument malformation through the full controller, alongside NotXml and Empty. I am trimming that parameterised list to one unreadable reply (Truncated) and one the transport refuses (Oversized). Without those cases, nothing would check that a damaged inner document is refused, unless the parser's own test covers it. Putting it there is cheaper and more direct than keeping another sweep case.

For the test, I take the first half of the same household() document the test already parses. I wrap it as the ZoneGroupState field of a SOAPResponse and expect parseZoneGroupState to return nothing rather than a partial topology. I add a message so a failure names the broken embedded document. Cutting at half the length is almost certain to leave unclosed elements, so the XML cannot parse.